Marking a changed setting on a page wipes out the widget's own style. The mark replaces whatever style sheet the page gave the widget, such as a background colour or a coloured status label. Unmarking does not give that style back, and it leaves a leftover sheet on the widget. Marking should add to the page's styling, apply only once, and on unmarking return exactly what the page had, or the page's newer sheet if it restyled the widget meanwhile. Separately, clicking the menu entry of the page already shown must not drop a queued write or reset the link.

Right now `markWidget` marks a changed widget by overwriting its style sheet with a fixed red, bold sheet. It unmarks by overwriting the sheet again with "font-weight: normal;" whenever any sheet is present. Both steps throw away the page's own sheet. Unmarking also leaves a non-empty sheet behind on widgets that never had one. `isMarkedChanged` infers the mark from `font().bold()`, so it also reports a widget the page made bold on purpose as marked. I want the mark layered on top and cleanly removed.

My approach is to remember two sheets on the widget as dynamic properties: the one it had before marking, and the one the mark produced. The mark itself has to merge with the existing sheet. A declarations-only sheet like "background-color: green" can simply take the mark appended after it, with a separator if it lacks a trailing semicolon, because later declarations win. A sheet with selector blocks cannot take bare declarations, so there I append a `* { ... }` rule carrying the mark. An empty sheet just becomes the mark.

Unmarking restores the saved sheet only if the widget's current sheet still equals the one the mark set. If the page restyled a marked widget in the meantime, for example a label lit by a live value, I leave its new sheet alone. The same comparison handles repeated marking. If the mark is still in place, marking again does nothing to the sheet, so there is only one "color: red". If the page replaced the sheet, marking again wraps the new one. For this to work, the marked state has to come from `changedProperty` rather than from boldness. So I set that property before touching font and palette, and `isMarkedChanged` reads it.

Clearing a sheet has a side effect: inner parts such as a spin box's line edit keep the bold font the sheet gave them. That was the reason for the old "font-weight: normal" workaround. Instead, when a marked widget is unmarked, I unpolish and re-polish it and all its children, and reset each child's font to a default `QFont()` so it inherits from the widget again. The existing test that checks the editor is not bold still needs to pass, and it should now also require the spin box's sheet to be empty afterwards.

A second problem sits in the page-shown handling. `onItemChange` reacts to any opacity change above 0.9999. The swash and engine pages clear the queue and switch the link state on `>= 0.9999`. Qt reports an opacity change even when the value stays at 1, which happens when the user clicks the entry of the page already shown, so a queued write is dropped and the link state is reset. I add a protected `becomesCurrent` that requires the change to go above 0.9999 while the page is not yet current, and use it in `onItemChange`. The pages must evaluate it before calling `onItemChange`, because that call may already change what `isCurrent()` reports. Using one helper also removes the mismatch between `>` and `>=`.

Tests should pin down several things for both a plain label and a selector-styled spin box. Marking keeps the own sheet and adds red. Marking twice leaves a single mark. Unmarking returns the exact original sheet. A sheet the page sets while the widget is marked survives unmarking and a second mark/unmark cycle. On the page side, a test should show that a page rising from opacity 0 to 1 clears the queue. Setting 1 again must keep a queued write and leave the manager's state unchanged.